The compile command reads both sources fully and only then draws and writes the track plan, so producing the plan adds a separate pass after all reading is done. The track plan should be produced while the train file is still being read. When the compile ends up writing nothing, for example because of errors or under --strict, no leftover or partial track plan file may remain in the output folder.

Today comando_compile calls compila_in_memoria. It then works out the exit state with stato_severo over stato_compilazione, honouring --strict. Only when that state is uscita_ok, or --write-on-error is set, does it call scrivi_compilati, which draws the track plan and writes it, then the table and the cells. The plan is complete as soon as the line file is read, so that time could overlap with reading the train file. The compiler side is gaining compila_e_scrivi. It takes a callback that decides, once the sources are read and checked, whether to write. The plan goes into a temporary file early and is either confirmed or removed.

In the command I keep the same decision logic but move it into that callback. It computes the severe state on the scenario and outcome it is given and records the choice in scrivi. After the call I still compute stato from s and e for the report and the exit code. The errore_file catch now has to cover the whole compile, because the early temporary write can throw too. Tests should check that a failing compile, or a fatal 1250, leaves only the older files in the folder, with no stray track plan. They should also check that --write-on-error still writes.